The atlas command line tool writes its results and notes through std::ostream, with a stream-based console wrapper on Windows. It should instead hand each piece of UTF-8 text to a writer that reports whether the write worked, so console output can be produced directly. The file driving queries from tab-separated arguments has to keep collecting each query's output and error text, because it builds its answer listing from them.

Right now this file's Answers function fills two std::ostringstream objects by passing them to RunAtlasCommand. It then reads out.str() and err.str() to build the "## arguments / status" block, with each error line marked "err". RunAtlasCommand is moving to a signature that takes two TextSink callables, each taking a std::string_view and returning bool. So this caller has to supply its own sinks. The simplest replacement that keeps behaviour the same is two plain std::string buffers, plus a small lambda factory that appends each piece to its buffer and returns true, since an in-memory append cannot fail. The unit test's RunWith helper needs the same change, and I'll use the same pattern there so both callers look alike.

The std::string_view that the sink receives only lasts for the call, so the lambda has to copy the text into the buffer, which append does. It captures the buffer by reference. That is fine because out and err live longer than the RunAtlasCommand call. Nothing after the call changes: the out text is appended as-is and the err text is split on newlines, skipping empty lines. The sstream include should go, and string and string_view are added. The existing expected answers should still match exactly, which is what the test has to confirm.